The cache decides which headers are hop-by-hop with its own list and its own parsing of the Connection options. The proxy's relay path strips a different set: it drops only Connection and Proxy-Connection. A relayed response can therefore still carry headers of the server's connection, such as Keep-Alive, Upgrade or the names Connection lists. The two paths should agree on what belongs to one connection, and the relay should stop forwarding those headers.

IsHopByHop today keeps a private kHopByHop table (Connection, Keep-Alive, TE, Trailer, Transfer-Encoding, Upgrade) and its own Proxy- prefix test. It also walks the Connection value by hand, splitting on commas and trimming spaces and tabs. That table has no Proxy-Connection entry, though the prefix test catches it. Meanwhile BuildRelayedResponseHead only drops the server's Connection and Proxy-Connection. My plan is to give the response-head code one shared predicate, IsConnectionHeader, that follows RFC 9110 section 7.6.1: Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, and whatever the Connection options name. The relay and the cache would both use it.

I am not adding Transfer-Encoding and Proxy-* to the shared set. The relay must keep the body framed the way it arrived, so it leaves Content-Length and Transfer-Encoding in place even when Connection names them. It also relays Proxy-Authenticate. The cache is stricter, and IsHopByHop adds those two on top, because a stored copy is served with its Content-Length and no Proxy-* header is the origin's to keep.

BuildRelayedResponseHead needs a connection argument. Tests should cover:
- case-insensitive names;
- trimmed options;
- empty options between commas;
- that "x-hopper" does not match X-Hop;
- that the relayed head keeps the framing headers while dropping the rest.

The chunked-with-length cache download test probably needs another look, since that behaviour moves elsewhere.